Each test program that drives the real command-line tool and the device emulator works out on its own where those two programs live. Each one reads the CORVANE_CLI and CORVANE_EMU environment variables, then lets --corvane=PATH and --corvane-emu=PATH on its command line override them. The wait tests and the mount tests each carry their own copy of this. The copies can drift apart, and every new test program would need a third copy. I want one shared way for these test programs to learn the two paths. The existing variables and flags must keep their names and behaviour.

Right now the wait test file and the mount test file each declare file-level strings g_tool and g_emulator inside corvane::test. Each also has its own main. That main calls ::testing::InitGoogleTest, fills the two strings from CORVANE_CLI and CORVANE_EMU, and then walks argv. An argument starting with "--corvane=" sets the tool path from substr(10), and one starting with "--corvane-emu=" sets the emulator path from substr(14). Then it returns RUN_ALL_TESTS(). The two mains match word for word, so this is duplication rather than two intentionally different policies.

My plan is to move this into the shared test support code. It gets an accessor, ProgramsUnderTest(), that returns something carrying .tool and .emulator. It also gets a RunProgramTests(argc, argv) that does the parsing and runs the tests. Each test file's main then shrinks to a single call. I could put extern declarations for the two globals in a header and define them once, but then every file would still need its own parsing main, and the parsing is the part that drifts. Keeping the values behind a function also avoids depending on static initialisation order across translation units. A function-local static is the natural place to hold them.

The precedence has to stay exactly as it is. The environment is read first, and command-line flags win over it. InitGoogleTest must still run before the scan so gtest's own flags are consumed and argc is adjusted. The prefix checks need the same care. "--corvane=" does not match "--corvane-emu=", because the tenth character differs ('=' against '-'). So the two checks stay independent, and I keep them as prefix tests rather than switching to exact matches. A flag given with an empty value still leaves an empty string, as it does today.

Every use of the globals then moves to the accessor. In the wait tests, the tool path goes into each ChildProcess argv, including the loop in WaitArgumentIsChecked, and the emulator path goes into each EmulatorProcess. In the mount tests, the Emulator and Mount constructors use the accessor, as does the direct ChildProcess in the folder-check test, along with MountProcess::SetUp. SetUp still asserts that both paths are non-empty, and its messages still name --corvane=PATH, CORVANE_CLI, --corvane-emu=PATH and CORVANE_EMU. Those names are what users type, so the shared code must accept exactly them. The wait tests have no such guard. Whether the shared runner should complain about missing paths itself still needs a look. I lean toward leaving that to each fixture so behaviour does not change.

I also need to check the build. Both test programs have to link the support code that defines RunProgramTests, and any other test binary with a similar hand-written main probably needs the same treatment. The includes for std::getenv can likely go from these files once they no longer call it. Any other reference to g_tool or g_emulator elsewhere would break the build, which makes stragglers easy to find.

For verification, the existing suites are the main check. The wait tests should pass when the paths come from flags and when they come from the environment, and a flag should beat the environment when both are given. The mount fixture should still fail with its named message when neither is set. A small unit test of the argument scan could pin down override order and the two prefixes not colliding. That would be cheap now that the logic lives in one place.